The JSON parser's fast path for numbers declines anything with an exponent. Every float such as 1e5, 2.5E-3 or 6.02e23 is handed to the slower general number reader, and stored text with scientific notation is common. I want the fast path to accept floats with a short exponent as well. Parsing results must stay exactly the same: the same doubles, and the same errors reported at the same positions for malformed input. Numbers the exact conversion cannot represent should still give the same value they give today.

Today read_short_number scans a number over a local pointer. It reads an optional sign, an integer digit run and an optional fraction, and records the significand and the count of fraction digits. It returns false, with nothing consumed, if it meets a digit after a leading zero, if it meets an 'e' or 'E', or if the digits total more than kDigitsThatAlwaysFit. emit_short_number then calls exact_decimal_to_double with the negated fraction digit count and dereferences the optional unconditionally. The comment justifies this: at most 19 fraction digits always fall inside the exact conversion's range. Because of the 'e' check, every number in scientific notation pays for a failed fast attempt and then a full parse_any_number.

The fix is to let the fast path read the exponent too. I change ShortNumber to carry a signed exponent for the last digit in place of fraction_digits. A small helper reads the exponent. It starts at the 'e', takes an optional sign, and allows up to a fixed number of digits, four here. It declines when the exponent has no digits or too many. Capping the digit count keeps the value far from overflowing an int64, so no overflow checks are needed. Longer exponents are rare, and the general path still handles them. The final exponent is the parsed one minus the fraction digit count. Any number with an exponent is a float, even when it has no dot.

Once an exponent is present, the old guarantee no longer holds, so read_short_number checks the combined exponent against detail::kMaxExactExponent in both directions. I have not checked the value of that constant, so I also stop dereferencing the optional blindly. If exact_decimal_to_double returns nothing, emit_short_number falls back to parse_any_number. This works because pos_ has not moved yet, so I must move the pos_ assignment after the conversion. The integer branch assigns pos_ and emits as before. Both paths then give the same double, which is the property that matters.

Edge cases need care. "1e" and "1e+" must be declined so that the general path reports the error at its own position. "0e5" is fine because only a digit after a leading zero is rejected. "1.e5" is already declined because the fraction is empty. "-0e0" must give negative zero, which the sign handling already does. Five-digit exponents such as 1e00005 are declined, but the general path still accepts them. The digit limit still counts only significand digits.

One alternative is to parse the exponent without a limit and saturate it. That adds branches for no real gain, because the range check would reject those values anyway. I also rewrite the comment above ShortNumber to describe the new scope and the decline-when-inexact rule.

Tests should compare fast-path results against parse_any_number for many inputs: exponents at and just beyond the four-digit limit, both cases of e, explicit + and - signs, values at the ±kMaxExactExponent boundary, 19-digit significands with exponents, and subnormal or overflowing magnitudes that force the fallback. They should also check that malformed exponents give the same error and position as before.